The source layout is inconsistent. Some calls pass a lambda inline with trailing arguments after it, some lines run too long, and trailing comments sit at uneven columns. The code should follow one consistent automatic formatting style across files, so formatter runs leave it unchanged and reviews show only real edits.

In logCommand, the call to walkLog crams the size, the reader, a multi-line lambda and the trailing damage argument into a hugging layout, with damage dangling after the closing brace. Other places in the project have the same shape: the walkLog calls in recoverCommand and checkLog, plus long string concatenations, overflowing fprintf format strings, and braces written as stat source{}. That suggests the code has drifted from what the formatter would produce. I want the output a formatter gives, so every walkLog call breaks after the opening parenthesis. The lambda sits on its own lines and damage goes on a final line.

The behavior must stay identical: same argument order, same lambda body, same output to stdout and stderr, and the same handling of the whole result. A test has nothing new to pin down. The existing tests for log, recover and backup output should still pass untouched, and a formatter check in dry-run mode should report no changes.